Two busy screens do work in proportion to the whole table on every request. The keyword list search scans every keyword to match the typed words. The publish tab runs a fresh count over its tasks to get its total. Both should get cheaper. They must still return exactly what the plain SQL returns today: the same ids, in the same order, on every page, with the same total. That has to hold for awkward names and after keywords and tasks are added, renamed, moved, re-statused or deleted, including by direct writes to the tables. This file needs tests that pin that down.

Today the keyword search filters with LIKE '%word%' in SQL for every word, optionally limited to one library, ordered by id and paged. The publish search counts its total with COUNT(*) over article_publish filtered by job and status. Both are being replaced. Keywords are to be served from an in-memory copy of the list, with SQL as the fallback. When no search words are given, the publish total is to come from article_publish_counts, a table of per-job, per-status counts that triggers keep. Both are caches of something SQL already answers exactly, so the risk is drift. The copy can disagree with LIKE, or the counts can miss an update path. The tests should compare each new answer with the old SQL, not with hand-written expectations.

For keywords I seed 300 rows across two libraries, spread unevenly by i % 3. The names are chosen to trip a matcher: CJK, upper and lower case ASCII, %, _, a backslash, Äpfel next to äpfel, and 关键词 12 next to 关键词 123. Each name gets the loop index as a suffix, so the rows stay distinct. The word sets include the empty search, which I send as [""] as the client does. They also include single wildcard characters, a lone "a" against the mixed-case names, "ä", a backslash, a two-word AND, a digit, and a word that matches nothing. The SQL side escapes \, % and _ with ESCAPE '\' and doubles quotes. LIKE's own rules then decide the truth. SQLite folds case only for ASCII, so "ä" must not match Äpfel. The in-memory matcher has to copy that rule exactly.

I check libraries 0, a and b on pages 1 and 2. I compare the id list against LIMIT 100 OFFSET (page−1)·100 and the total against COUNT(*). A 100-row page is what the existing search helper is assumed to return, and two pages make the offset matter. On a mismatch I use QFAIL with the library, the words, the page and both sizes, because a bare comparison inside three nested loops would not say which case broke.

Then I change the data in every way the copy has to notice. I add keywords through article.keyword.add. I rename rows and move rows between libraries with raw UPDATEs that bypass the API, which only change logging at the table level can catch. I bulk-delete through article.keyword.delete with check_all and a word. After that I run the whole comparison again. A copy that is only invalidated by the API paths would pass the first round and fail this one.

For publish totals I insert 60 tasks spread over jobs 1 to 3 and statuses −1 to 1. I compare the total for each job, and for all jobs, under no status, several statuses, and a single status against a direct COUNT(*). The status filter uses json_each so that it reads the same list I send. Then I change statuses, move tasks to job 3 and delete some, all in raw SQL. Those are the update and delete paths the triggers must cover. I also call article.publish.retry with publish_id 0 and require code 0, and I check the totals again afterwards. Probably that call mass-updates statuses, so a trigger that misses it should show up here.

The search call here always passes [""] as its keywords, so it takes the trigger-count branch rather than the word branch. That is intended, since the word branch still counts in SQL. The fixture's sql helper and f.sqlInt are assumed to behave as in the rest of the file.